Running clang-format over the project mangles the hand-laid-out X-macro tables, such as the list of classes the host can create by name, which currently packs several entries per line. The generated exports header also gets reformatted, even though it is regenerated from the export table. I want these tables kept one entry per line, readable and diffable, and left untouched by the formatter.

QV_EXPORTED_CLASSES is a backslash-continued X-macro that today puts several X(...) entries on most lines, so adding or removing a class makes a noisy diff. Worse, clang-format re-wraps these continuation lines however it likes whenever someone formats the file. I plan to put one class per line, in the same order, and fence the macro with clang-format off/on comments so the formatter keeps its hands off. The other choice, letting clang-format own the layout and tuning the style config, would still pack entries together and would affect every other macro in the project. The X-macro table just above, with its long per-export rows, probably needs the same look to see whether it should sit inside a fence too.

The generated exports header gets the same treatment. The generator's kHeaderTop string gains a clang-format off comment, and its comment now says "do not edit (nor reformat)". The checked-in header has to match exactly what the generator emits. A test should pin down that the generated text contains the marker before the include guard, and that expanding QV_EXPORTED_CLASSES still gives the same twenty classes in the same order.